Pressing Play on the main menu when nobody is signed in goes straight to the professor's tutorial introduction and the first puzzle, so progress is earned with no player attached. Sign-in should come first in that case, and its OK button should sign in the guest before play continues. The main-menu and start-chain tests need to expect this flow, and ignore the requests that sign-in makes on its own behalf.

In StartChainTest today, one click on kMenuPlay, with a script of "wait 500, key escape" twice, is enough to reach kModePuzzle on "First Steps" with progress bit 1 set. The two escapes close the tutorial introduction and the puzzle's title card. Once an unsigned player is routed through sign-in, that click stops at the sign-in screen. The escapes would then land on the wrong dialog and the chain would never reach the puzzle.

So I split the step. The Play click runs with no script. Then the test asserts that the sign-in OK button (id 15013) exists, using ASSERT_NE on GKFindButton so a missing dialog fails clearly instead of crashing on Rect. Then it clicks that button and hands over the same escape script. I keep 15013 as a named local constant in the test and note in a comment that OK signs in the guest. The puzzle, level-name and progress-bit checks stay as they are, which pins down that sign-in hands control back to the normal start chain and does not end the flow.

In EachButtonLeadsWhereItShould, sign-in now makes its own step requests, and they start with "AttachCredits". The test already removes requests starting with "PlayTrack" before comparing against c.requests, because those belong to the playfield screens. The AttachCredits requests belong to sign-in in the same way, so I widen that filter to drop both prefixes rather than adding them to every case's expected list. The IsSignedIn check, with its exceptions for ids 10009 to 10012 and 10014, stays unchanged.